While the folders dialog is open, the station already uses whatever the user types or picks as the Heavy Weather folder, before anything is saved. A half-typed path can drive a tick, and config.kwt and the running program can disagree. Once a folder is known, later edits to config.kwt are never picked up. After ESCI, a saved folder can wait up to a full minute before it is used. Reopening the dialog can show old text. Only saved settings should count, and they should take effect promptly.

Today QuadroStazione keeps its own heavyWeatherFolder_. It is seeded from the dialog's Text1 and updated on every heavyWeatherFolderChanged signal, so each keystroke changes the folder the next tick uses. Timer1_Timer goes back to config.kwt only when no folder is held, or when it is empty and the dialog is not visible. A folder changed in the file by any other means is therefore ignored. Discarding the dialog resets the cached value. onFoldersConfirmed starts Timer1 only if it is idle, so a running timer keeps its long interval after ESCI.

I want a single source of truth: config.kwt, read by the cycle on every tick through configPath. The tick code's side of that is to stop filling heavyWeatherFolder in the inputs. With that, the cache, the live signal, the dialog's heavyWeatherFolder() accessor and the typing special case all go, and the dialog becomes a plain editor that ESCI saves. I would rather do this than keep the cache and try to resync it, because keeping two copies is the bug. On confirm I set the interval back to the quick first interval and start the timer unconditionally. That restarts it if it is already running, so the saved folder is tried at once and gets the quick tries again.

Cartelle_Click must call Form_Load on a hidden, kept dialog so it shows the file as it is now. It must not do so on a visible one, because that would wipe what the user is typing. Tests should check three things: typing in Text1 does not change what a tick reads, ESCI leads to a tick after the first interval even while the timer is running, and reopening the dialog after config.kwt changes shows the new folders.